The live-refresh WebSocket server accepts any number of page connections, from any number of addresses, and watches however many folders a website has. Peers on the network can make it cost unbounded resources. Its limits need bounding, and they should be adjustable through environment variables.

The Environment struct today carries the WebSocket port and bind address for the refresh server, read from LTF_WEBSOCKET_PORT and LTF_WEBSOCKET_BIND, but nothing about how much that server may take on. The refresh manager is moving to a bounded server, and it will cap the folders one website's watch covers. It needs three tunable numbers. They are total connections, connections from one address, and watched folders per website. I am adding them next to the WebSocket settings with defaults of 512, 128 and 8192. They are read through the same number() helper as LTF_REFRESH_MAX_CONNECTIONS, LTF_REFRESH_MAX_PER_ADDRESS and LTF_REFRESH_MAX_WATCHED_FOLDERS.

Keeping them on Environment rather than as constants in the manager lets tests and benchmarks raise them. The benchmark opens both ends of every page in one process, from one address, so it sets both connection limits to 4000. Tests should pin down that a connection past either limit is refused. They should also pin down that a website with more folders than the cap is only partly watched, and that the user is told so.